When a staged command fails, the recovery hint ("run this call again") is currently named as soon as a stage starts. It should be named only where a plain call would really skip the stage: when its prompt was lost, or when an error comes after a state file records the stage as started. The rerun command should also carry every option the user passed, not just some of them, so it runs with the same inputs.

Today Seams has a single stage_started callback, fired with the stage's number just before the executor runs it. The front end treats that moment as "the state now counts the stage as started", so any later error names a --stage=N call. That is wrong in cases such as specify, where the branch already exists and nothing is made, or review with no state file. There, a plain call would not skip anything, and naming a rerun is misleading. The front end also rebuilds the rerun by hand, adding only --feature-dir and --wiki-dir. I plan to rebuild it from sub.parse_order() in the order given, with each value as one shell word. That changes the deepwiki recovery test rows, which will then include --wiki-dir=wiki/ when the user named it.

I am splitting the signal in two. stage_started stays, fired just before recording and running, and it covers a lost prompt. A new stage_recorded fires once a state file actually records the stage, whether the runner writes it or the stage that creates the feature does. I am adding a second callback rather than moving stage_started later, because a lost prompt still needs the rerun even when nothing was recorded. A test table should pin down the started numbers and the recorded count for each case: existing branch, new feature, existing feature, no state file, and an invalid stage that never starts. Any row whose run throws must show nothing recorded.